AppKit calls made from a thread other than the main thread go unnoticed in the standin. Real AppKit assumes the main thread, so ports that touch windows or views off the main thread should be caught. The wanted outcome is for such calls to be counted and for the count to be readable in tests.

The cursor and pointer test builds a window, adds a view, moves the pointer and checks NS::Event::mouseLocation(). Nothing in it checks which thread is calling, so a call such as makeFirstResponder from a worker thread passes as though it came from the main thread. Real AppKit belongs to the main thread, and a ported application that quietly breaks that rule would only fail later on the real system.

I'd rather count violations than abort. A count can be checked from a test and leaves the rest of the fixture running. The test spawns a std::thread that calls window->makeFirstResponder(nullptr), joins it, and then expects AppKitMainThreadViolationCount() to be 1. That pins down that exactly one off-thread call registers. It also shows that nothing earlier in the test, all on the main thread, is counted. This needs <thread> included. I still need to check that the counter exists in the fixture and starts at zero for each test. Otherwise results would leak between tests.